When the player closes, a failure to save the default playlist or the settings goes unnoticed. The user loses changes without any warning, and the exit status still reports success. A failed save at close should be reported with the file path and the real reason from the system, for example permission denied or disk full. The exit code should show that the save failed.

WriteFileAtomic writes to a per-process temporary file, then fsyncs, closes and renames it over the target. Every failure path calls unlink (and sometimes close) before returning false. Those cleanup calls can overwrite errno, so by the time the caller sees false, errno may describe the unlink of the temporary file and not the write, fsync, close or rename that actually failed. The close-time reporting needs a meaningful strerror for the path, so the failure paths must keep the original errno. I'll add a small local helper that saves errno, closes the descriptor if one is still open, unlinks the temporary file, restores errno and returns false. Resetting errno at the caller would not work, because the caller cannot know which step failed.

One subtle point is the fsync/close pair. Today they are tested together. When fsync fails, fd is still open and must be closed by the helper. When close itself fails, fd must not be closed again, so that path passes -1. The same goes for rename, where fd is already closed. The open failure and the cleanup of stale temporaries stay as they are. Callers such as SavePlaylist and the registry flush probably need checking to confirm they return false without clobbering errno in between. A test should make the rename or write fail, for example with a read-only target directory, and check that false comes back, that errno matches the real cause, and that no temporary file is left behind.